Button caption message numbers are copied into each dialog and page, and "save" is ambiguous: some files use kSaveMessage for message 241 and others for 242. The shared buttons should come from one common place with names that say which save is meant, so captions stay consistent.

Right now the units dialog, CUnitsDlg, keeps its own kOkMessage (233), kCancelMessage (234) and kSaveMessage (241) in its anonymous namespace, next to kDefaultMessage (250). Other dialogs redeclare the same numbers, but the trip plot dialog binds kSaveMessage to 242, the file export caption. The name alone does not tell a reader which text a Save button shows. I will move the shared ids into one header, gui/widgets/ButtonCaptions.h, with two distinct names: kSaveRecordMessage for 241 and kSaveFileMessage for 242. Renaming one file's local constant would not fix the duplication.

In this file I include the header, delete the three local copies, and point the save button at kSaveRecordMessage. The OK and Cancel buttons keep the same names from the header. kDefaultMessage is used only here, so it stays local, and the anonymous namespace also still holds NumberField. Every file that includes the header has to drop its own copies. Otherwise the new names probably clash with the local definitions in odrik::gui. A test should check that every caption keeps its text, in particular that the units dialog's Save button still shows message 241.